The playback bar has no way to show how long the radio has been recording. Skins that include a "Radio Record Time Text" element need it to show the elapsed recording time. The time should count up live, start again for each new recording, and disappear once recording stops.

Today the bar's DrawTextElement fills "Radio Frequency Text" from the radio config, but nothing fills a record-time element. The radio config exposes m_nRecordState and m_strRecordingFile, but probably no start timestamp. So I keep one in the bar. I store the file name and a steady_clock time point, and reset both when the state is neither RADIO_RECORDING nor RADIO_SCHEDULED_RECORDING. A changed file name counts as a new recording, so the time starts again even if the state never left recording. I use steady_clock so that changes to the wall clock don't disturb the count. When the text is empty, the element draws nothing and returns early.

The element also has to tick. The clock timer already redraws the play time, so on each tick I refresh the element while recording. I also refresh it once more after recording ends, tracked by a flag, so the last value gets cleared. The test should press record and check that the box shows a small "00:00:0N" time.